When I change a study's pressure limits in the study parameters dialog, only some views follow. The trend and the data tree update, but the histogram markers keep the old limits until I close and reopen the study. An open report keeps showing loads counted against the old limits (for example "> 135" after I typed 150). Every view should reflect the new limits right away, and a hidden report should be rebuilt from the new values when it is next shown, printed or saved. Also, when a stored study has limits that are not numbers, the user should be told which defaults are used in their place.

Today `TFrameHistograms::createChannel` reads the awake and asleep limits once, through `readLimit`, and pushes them into the awake and asleep charts with `setMeanValue`. The value is fixed from then on. When the study's data changes, nothing goes back to the charts, so the marker stays where it was when the window opened. `TFrameReport::setStudy` only stores the pointer. The frame never hears that the study changed, so a report already built keeps its pages and its old load counts. The trend and the tree follow because they already respond to the study's change notification.

For the histograms, I could register another observer and call `setMeanValue` again for every channel. The simpler way is to give `THistoGraphic` a mean source, a function read each time the grid is drawn. `setLimitMarkers` installs a lambda that captures the study and the member getter and returns `readLimit` of the current text. Then any redraw picks up the new limit with no extra bookkeeping. `drawGrid` has to call `getMeanValue()` rather than read `meanValue` directly. `getMeanValue` itself probably needs to prefer the source when one is set, so I need to check that. A limit that does not parse still reads as 0, and 0 still draws no marker.

For the report, I add a small observer that the study owns and that forwards `studyChanged` to the frame. It holds the frame through a `QPointer`, because the study may outlive the frame. `TFrameReport::studyChanged` does nothing if no pages were ever built, since there is nothing stale to fix. If the frame is visible, it rebuilds with `showReport`. If it is hidden, it drops the pages by setting an empty `PreparedReport`. Rebuilding a hidden report on every edit would waste work. The existing behaviour of printing or saving, which builds the report when no pages are shown, already covers the hidden case once the pages are gone.

Stored studies can hold limits that are not numbers. Today those read as 0 and the marker silently disappears. The loading code now probably records each replaced field in `replacedLimits`, with the stored and used text, and puts the default in place. `openStudyNamingItsFile` then shows an information box listing each field by its Spanish name, in the form `Name: "stored" -> used`. Because that box now appears on open, the existing new-study test has to fill in whole-number limits, as the wizard does. Otherwise an extra box would probably break its exact expectation on `boxes.texts()`.

The tests should pin down the following. A window opens on the histograms, and the marker for systolic awake matches `getAwakePS`. The report view is shown and contains a "> 135" load. Through the study data dialog, with select-all and typing, the awake systolic limit becomes 150 and the asleep diastolic limit becomes 65. After that, the markers read 150 and 65 without reopening, and the tree contains 150. The visible report contains "> 150" and no longer "> 135". After switching to the graphics view and changing the limit in code to 160 with `notifyDataChanged`, the preview has zero pages and the marker reads 160. A small `treeTexts` helper walks every row of the tree.

The second test saves a study whose awake systolic limit is "HC-" and opens it through the dialog. It expects the limit to be "140", the marker to be 140, and exactly one box whose text ends with `Vigilia sístole: "HC-" -> 140`.